The sales ranking's table and the stock grid views each write a long list in timed steps between events, and each carries its own copy of the machinery for it: a generation counter, a zero-delay timer and an elapsed-time loop. The two copies can drift apart, and any further view that fills a long table would need a third. I want the ranking's stepped fill to share one common piece with the stock grids. The behaviour must stay the same: a first screenful written at once, the rest following in bounded steps, and a new load or clear dropping a fill still running.

Today FillGrid writes up to kFirstRows rows right away. It bumps m_nFillGeneration and, if rows remain, queues FillStep on a zero-delay QTimer::singleShot. Each FillStep first checks that its generation still matches. It then writes chunks of 500 rows while a QElapsedTimer stays under 20 ms, and queues itself again. LoadRanking also bumps m_nFillGeneration so a stale step returns early. CStockGridView does the same with kStepRows and kStepMs. So the cancellation logic, the timing loop and the re-queueing are written twice.

I'll move the ranking onto the CSteppedFill helper that the stock grid is moving to. The dialog owns one as a child. The constructor calls SetStep(500, 20) to keep the old step size and time budget. FillGrid hands Start a callback that takes a row count and calls FillRows up to m_nFilled plus that count, capped at rows. The callback returns how many rows it wrote and whether any remain, and kFirstRows goes in as the first batch. LoadRanking calls Stop instead of bumping the counter. Once that is done, FillStep, m_nFillGeneration, and the QTimer and QElapsedTimer includes go away from both source and header. I keep this shape rather than a shared base class or a free function: the two owners differ in how they size the first batch. The ranking uses a constant, the stock view uses the visible rows, and a callback with a count covers both.

Edge cases: a ranking that fits in the first batch should finish inside Start and queue nothing, so Start needs to look at the "more" flag from the first call. Stop must also cover a fill that another Start replaced, so that a late step of the old fill cannot write rows of the new ranking. The callback captures rows by value, which is fine because a new ranking always restarts the fill. m_nFilled is still reset in both places, because the public query about whether every ranked row is in the table probably still reads it.

A test should pin down several things. First, a ranking shorter than kFirstRows is complete right after FillGrid with no events processed. Second, a long one shows exactly kFirstRows rows at first and reaches all rows after the event loop runs. Third, calling LoadRanking mid-fill stops any further writes from the old fill.